Token figures in the panel are tracked by server name only. When a project defines its own server with the same name as a global one but runs a different program, both rows show the same number, so the project header and the session total report the wrong cost. Editing a server's command without renaming it also never triggers a new measurement, so the old figure stays. Each distinct definition should have its own measured figure, and a server whose definition changes should be measured again. Without this, users cannot trust the totals they rely on to trim their setup.

Right now `rowFor` looks up `context.tokenWeights` and `probingServers` by `entry.name`, and a comment states the assumption directly: one server name costs the same wherever it is listed. `sessionTokens` also sums `weights.value(load.entry.name, ...)` and checks `measured` by name. `rebuild` only reloads weights when `TokenWeights::serverNamesKey` changes, and that key is built from names. So a project-local `alpha` that launches a different program shares the global `alpha`'s figure, and changing `alpha`'s command alone does nothing because the name key stays the same.

I want to move lookups from names to entries. `TokenWeights` should answer `tokens`, `isMeasured`, `isProbing` and `tools` for a `MCPServerEntry`, and `RowContext` should carry the weights object instead of copied hashes and a tools lambda. `sessionTokens` then takes the weights object directly. For reloading, a stored names key can't notice a changed definition, so I'll ask the weights whether they still cover the current global, desktop and project servers, and load again if not. Measurements that are still valid are kept. The preferences model seems to need a per-name view only, so it gets a separate `weightsByName`. I should check what it does with that before relying on it.

The test should show that the global and local `alpha` get different figures. The fixture keys probes by name plus command, so the global one reports 31000 and the local one 6000. The project header should read ~6.0k, not ~31.0k, while the global row in the project's expanded list still holds 31000. After expanding, the header should read ~8.0k. Then I'll rewrite `.claude.json` so the global `alpha` runs `demo-alpha-2`, and wait for the session total to become 2500. That proves a changed command alone leads to a new measurement.